Starting the game never loads or writes a saved game. The save step at boot only writes a trace line, so every start lands straight in the in-game scene with no progress restored and no intro. A fresh start with no save should play the intro and then return to the in-game scene. A start that finds a save should resume from it. The boot tests need to describe that real behaviour. They must also stop depending on whatever store an earlier run left in the build folder, and the spawned program must not go full screen on a first start during the test.

At present SaveManager::load does nothing except trace "SaveManager: load". The boot tests check exactly that. The program-level test collects it as the last boot mark. The headless test expects the current scene to be scenes::GameScene::i once the preloader finishes. The preloader unit test counts the line once and expects GameScene::i as the pending scene. I am giving SaveManager real work in the other files: save, load, intro on a missing save, and resume. Once that exists, the expectations in these tests are no longer true.

The new behaviour on an empty store is to log "No savegame present." and play the intro. The in-game scene is still made current first. The intro is a CutsceneMenu whose backScene is the in-game scene, so it returns there when it finishes. That is where the assertions should point. In the program test I replace the "SaveManager: load" mark with "No savegame present." in both the filter and the expected sequence, and I keep the other marks in their order. In the headless test, after the frame where the game starts, I cast the scene to scenes::CutsceneMenu, assert that it is not null, and check that its backScene equals GameScene::i. Checking backScene matters. It pins down that the intro hands control back to the game and is not a dead end.

Isolation is the real edge case. SaveManager::so is process-wide, and the program writes its store relative to its working folder, which is the build folder. A previous run could leave a store there, and then these tests would resume a save and see no intro. For the headless test, right after Main::boot I point SaveManager::so at a fresh utils::CustomSharedObject on a per-process folder under e2e-work, named with BootHeadless and the pid. That gives it an empty store of its own. In teardown I reset SaveManager::so to nullptr next to the other statics, so it does not leak into later tests in the same binary. I set it after boot, not before, because boot probably sets up SaveManager state itself. Whether Main::boot touches so still needs a look to be sure this ordering holds.

The program test spawns the real binary, so it cannot inject a store. With no saved game, the first start now switches to full screen. That is bad in a test and may fail on a headless machine. I pass "-windowed" next to "-log" in the execl call. I leave a comment saying why the flag is there. I need to confirm that the option parser accepts that flag. The test already runs in its own temporary folder and removes it on success, so the "No savegame present." expectation is stable there, assuming the store resolves relative to that folder. That is probably the case, but I should check it.

I include SaveManager.hpp and CustomSharedObject.hpp for the store override, and CutsceneMenu.hpp for the cast. The preloader unit test changes in the same way: it counts "No savegame present." and checks the pending scene's backScene. A separate end-to-end test covers the resume path, where a second start on the same files restores the room and progress. I am not trying to cover that here.

What these tests pin down: on an empty store the boot logs the missing-save line exactly once and in order after "Resource loading: Done". The scene after boot is the intro. The intro's backScene is the in-game scene. No test run picks up or leaves behind a store that another test could see.